Designed single plans carry amounts rounded up to the 15 significant digits of plan text, so they come out with long, awkward numbers. The amount should be a short decimal, at most 0.1 % above the least amount that works. It should have more digits only where needed to still meet the AQL. The same requirement stated in another unit of quantity should give the same digits.

QuantityPlan is moving from a plain double, dAmount, to a decimal amount held as digits times a power of ten, with Value() giving the nearest double. In DesignOnCells the single plan serves two purposes. Its average sample number is the cost baseline that the double plan has to beat. Its sample size also becomes s1 when we fall back to the single plan. Both read single->dAmount today, so both have to read single->amount.Value() instead. I keep Value() rather than recomputing digits × 10^exponent myself. The plan text parses back to that same double, so the cost comparison and the stored s1 match what a reader of the plan gets. Value() is infinite past the largest double, and s1 could then be infinite. That probably deserves a look wherever s1 is used later.

Everything else in this function stays as it is, including the comparison against C0 times the single ASN plus C1 and the zeroing of r1, a2 and s2. Every other user of dAmount needs the same switch to Value(). Any code that formats the amount should probably print from the digits and exponent directly. A test should pin two things. First, the fallback plan's s1 equals the single plan's Value() exactly. Second, the choice between the double and single plan is unchanged for amounts that were already short.